Writing CSV lines is slower than it needs to be on two common paths. When a record is split into cells, only whole sixteen-byte groups are handled in bulk; any record shorter than sixteen bytes, and the tail of every longer one, goes byte by byte. Result columns that may hold several lines are also searched for a line break before they are written, so most cells, which have only one line, are scanned twice. Both paths should get faster, and the output must stay exactly the same byte for byte, including quoting, protection and where cells end.

Today `AsciiCells::split` widens the record to UTF-16 into `text_`, records every separator position in `ends_`, and notes whether a carriage return appears. Under SSE2 it does this sixteen bytes per step, but whatever is left after the last full group falls into a scalar loop. The scalar loop is also the whole path for any record under sixteen bytes. Short records are common, so that leftover work is a real share of the cost.

I want the vector path to finish every record. For a record of sixteen bytes or more with a tail, I can load the last sixteen bytes, ending exactly at the record's end. That group overlaps bytes already handled. Writing their widened values into `text_` a second time is harmless because the values are the same. The separators and carriage returns among them must not count twice, though, so each group takes a mask of fresh lanes: all sixteen for full groups, and `0xFFFF << (i - at)` for the overlapping one. Since the fresh lanes come after everything already pushed, `ends_` stays in ascending order. For a record under sixteen bytes I copy it into a zeroed sixteen-byte buffer and mask to the first `n` lanes. The mask matters there too: if the separator were ever a zero byte, the padding would otherwise match. `text_` then has to hold at least sixteen entries, so it is resized to `max(n, 16)`. That means `text_.size()` can exceed the record length. I still need to check that every reader of `text_` goes by `ends_` or the record size, not by the vector's size. An empty record writes no group and still ends with a single end at zero. A record whose length is an exact multiple of sixteen has no tail step. The scalar loop stays only for builds without SSE2.

The second cost is in `resultLinesOf`. It calls `contains(u'\n')` to choose between `Text` and `Written`, and then writing scans the same text again. I will replace the two types with a single `Lines` type and decide while writing. In `Utf8CsvLine::appendColumn`, a `Lines` value first tries a new `appendPlainCell`. That function gives up at once when `quoteAll` is set or `needsProtection` says the cell needs protecting. Otherwise it reserves three bytes per UTF-16 unit through `beginCell` and runs `writeUtf8<false>` with the separator. I expect that call to stop and return null at anything that forces quoting, a line break included, though I need to confirm exactly what it rejects. On success `endCell` closes the cell. On failure nothing is committed: `endCell` is not called, `cells_` is decremented so the next cell takes the separator's place again, and the case falls through to the existing general path, which joins the lines. I chose this over keeping the `contains` check in front, because the check is exactly the second scan I am trying to drop.

Other places have to follow. The header declares `appendPlainCell`, and the `CellValue` comment should describe `Lines` as a text whose lines `write` joins into one. Every `switch` over `CellValue::Type` probably needs `Written` renamed to `Lines`, and a one-line text that used to arrive as `Text` must come out the same through the new path. I should also confirm that `beginCell` does not write the separator into the buffer before `endCell`, so that a failed attempt leaves no trace.

Tests should split records of lengths 0, 1, 15, 16, 17, 31, 32 and 33 with separators and carriage returns placed in the overlapping lanes, in the padding region, and at the final byte. Each should check `ends_`, `carriageReturn_` and the widened text against the scalar result. For result lines, they should cover one-line cells, multi-line cells, cells containing the separator or a quote, cells that need protection, and `quoteAll`, and check that the output matches the previous output exactly.